Importing a road name or road number column never checks how many values it holds. A column with more or fewer values than the network has links is accepted, and the name/number pair written from it no longer lines up with the links. Callers need a way to reject such a column before anything is written. The rejection should carry the same "Number of records (%d) differs from the number of links (%d)" message the attribute import gives.

Import1 and Import2 both end up in Build. Build makes a first pass over the input, adding each name to the tree, then calls CreateID and writes the tree through pair.Create(0). Nothing compares the number of values with anything. The road name file object does not know the network's link count. So I give it a setting, ExpectedCount/SetExpectedCount, that the caller fills in. The default of -1 means no check, so existing callers behave as before. I put the message text in cMsgRecordCount, next to the other road name messages, with the same wording the attribute import uses. The existing cMsgRoadNameLinkCount is a different text, so it does not fit here.

The check belongs right after the first pass. The count is known by then, and neither CreateID nor the write has run, so a mismatch raises before this pass writes any output. I count into an int64_t and skip the check when the pass was cancelled. The Format call passes that 64-bit count to a %d, which still needs a look. The shared TFileReplacement helper is being moved out of the attribute code at the same time, but this check does not depend on it.

Tests should cover these cases:
- A matching count imports normally.
- One value too many and one too few each raise the exact message with both numbers.
- -1 skips the check.
- An expected count of 0 behaves correctly.
- After a rejection, this import has produced no new pair.